The property-page sweep tests for the plane map only check that some texts were typed and report pages and windows. They never check whether each page's effect was actually compared. A page whose comparison is silently skipped passes unnoticed. Every plane-map sweep should fail when any swept page could not be compared, and list those pages by name. The other sweep suites want the same guarantee, so that coverage cannot quietly shrink.

Today each plane-map sweep ends with EXPECT_GT on sweeper.Typed() and, in some tests, prints a summary line with the page count, the texts typed and the unopened windows. This covers SweepObjects, the border-page test that runs while the selection changes, the every-layer test and the well layer whose base line is gone. That proves text went in, but not that the sweeper compared the state before and after. A page could be typed into and then never compared, and the test would still be green. The sweeper already gathers the names of the pages it could not compare through NotCompared(), which returns a vector of strings. So the simplest check is to assert that this vector is empty, right after the Typed() check in each test. Comparing against an empty std::vector<std::string> makes gtest print the offending names when it fails, and a count would not do that. I am not adding a tolerance or an allow-list. Any gap should be fixed where it starts.

The other sweep suites get the same assertion: profile line, well plot, section and chart. Some of them probably report pages as not compared today, for reasons that still need a look. One is a navigation map whose rectangle drifts with its height, which probably needs a restore hook. Another is chart stamps folded into value lines, which probably need their own keys. This file needs no other change.